The saveforweb primitive is not treated the same way as save and .save, even though it also writes a project out. Whatever handling the primitive table gives the other saving primitives should apply to saveforweb too, so that saving for the web behaves consistently with an ordinary save.

In kProjectPrimitives each row gives a name, a DescKind, an argument count, a boolean, an evaluation type and the handler. save and .save both have the boolean set to true. saveforweb, which takes 3 arguments and goes to primSaveforweb, has it false, as do neighbours like .setsaveoptions and unpackwebproject. The flag probably marks primitives that act as saves and so get some shared treatment from the dispatcher. saveforweb is a save in substance, so leaving it false looks like an oversight, not a deliberate choice.

The smallest fix is to set that boolean to true for saveforweb and leave its arity, kind and handler alone. I don't want to route it through saveCommon: its arguments and output differ, so it keeps its own handler. I still need to check what code reads this field, so I know the new behaviour is exactly what the save rows get and that primSaveforweb does not already do the same work itself. A test should call saveforweb and check that it gets the same flag-driven handling as save. It should also check that unpackwebproject and .setsaveoptions are unchanged.